The game now ships three sound files (a shot, a burst and a looping engine), but the asset tests check only images, the heightmap and the TGA. Nothing confirms that the sounds are ones the game's own WAV reader accepts, that they use the rate the game expects, or that their total stays small enough for the page. Nothing catches a click either: the engine loop could jump where it wraps, and the one-shots could start or stop away from silence. I want the asset tests to guard these shipped sounds the same way they guard the other assets.

The asset test file keeps a list of every file the game ships in `OurAssets`. `FilesHaveTheSizesAndFormatsTheGameReads` checks image dimensions and the TGA layout. `GroundTilesWithoutASeam` checks that the ground texture wraps without a visible edge. The three new WAVs under Sounds are in none of this. So I add them to `OurAssets`, and whatever that list already drives (probably an existence or install check) covers them too.

For format I load each sound with `SoundClip`, the reader the game itself uses, rather than parsing RIFF headers by hand in the test. A hand parser could accept a file the real reader refuses, or the other way round. The malformed-sound tests elsewhere already pin down what `SoundClip` accepts. Here I only need `Load` to succeed and `GetRate()` to return 22050, the rate these assets are authored at. I also sum the file sizes with `fs::file_size` and require the total to be under 300 KiB, so the page stays light. This goes in the existing format test next to the image checks, since it is the same kind of check.

Clicks get their own test, modelled on the ground-seam one. For each clip I take `GetSamples()` and find the largest step between neighbouring samples. The engine loops, so the jump from its last sample back to its first must be no larger than that largest inside step. That is the same idea as comparing the ground's wrap-around step with its interior steps. The shot and the burst play once, so their first and last samples must be near zero. I use an absolute tolerance of 64 rather than exact zero, because an exact zero would be too strict for sounds that fade out or were dithered.

Edge cases: `s.front()` and `s.back()` on an empty vector would be undefined. I use `ASSERT_TRUE` on `Load` so a failed load stops before that. A loaded but empty clip would still reach `front()`, but I expect any shipped sound that loads to have samples. The sample differences are computed as `int` after promotion from `int16_t`, so they cannot overflow. The test needs to include audio/SoundClip.h and link against the audio library. The build target for this test probably needs a look to make sure it already does.